Asking for a JPEG's picture size reads the whole file into fresh memory, even though the size sits in a header near the start. Large photographs make this slow and wasteful. Only the start of such files should be read, with the whole file read only when the header lies further in.

Right now the header only offers ReadWholeFile, into a string or a reusable ByteBuffer, capped by maxBytes. It opens the file non-blocking, refuses folders, devices and FIFOs, and reads everything. So ReadPictureSize loads a whole JPEG just to learn its dimensions. I want a declaration next to ReadWholeFile that reads at most maxBytes from the front and reports the file's real size through fileBytes. The size lets the JPEG parser tell a cut file from a header that runs past the bytes read. A file longer than maxBytes is not an error here, so it must accept any size but refuse everything else ReadWholeFile refuses.

In the implementation I'll move the open/fstat/type checks into a shared helper, so both readers refuse the same things. That needs a move-assignment on FileDescriptor. Tests should cover partial, exact and short reads, an empty file, and the failures: a missing file, a folder, a FIFO and an empty name. Each failure must name the file and leave the buffer empty.